The statistics tests play a whole computer match in one test only to check that a 31-point match is counted in its own column. Another test already plays a finished match just to confirm that quitting after GAME OVER abandons nothing. I want that coverage merged into one run so the suite plays fewer full matches, with no check on the 31-point column lost.

Today ThirtyOnePointMatchesCountApart builds a StatsRun from computerMatches(5), sets setUp().scoreOption to 1 and plays one whole match. It then checks that byTarget[1] has one match and at least three deals, and that byTarget[0] equals a default TargetRecord. Separately, NewGameOrQuitBeforeGameOverAbandonsTheMatch builds a "finished" run from computerMatches(7) and plays one whole match at the default score option. It calls keeper.abandonMatchInProgress() and checks only that byTarget[0].abandoned is 0. Both play a full match, and the second run would serve just as well at 31 points. So I plan to set scoreOption to 1 on that finished run and delete the standalone test. Its assertions move to the end of the finished block, and the abandoned check moves to byTarget[1], since that is now the column the match lands in. I'll leave a one-line comment where the old test was, so anyone looking for the 31-point coverage can find it.

One edge case is that the finished run uses seed 7 instead of 5. The "at least three deals" check has to hold for whatever match that seed produces. It probably does, because reaching 31 points takes several deals, but it needs a run to confirm. The merged checks should also pin down two more things. After the match finishes, abandonMatchInProgress must not add an abandoned count to the 31-point column. And the 15-point column, byTarget[0], must stay a fully default record.